When the page in the WebView reloads while a command it sent is still being worked on, the late answer is posted to the new page. The new page numbers its calls from 1 again, so that stale answer can settle a fresh call that has the same id, with the wrong result. Answers should reach only the page that asked. A reload of the top document must mark the older page's pending answers as undeliverable. Frame navigations should not count as a new page.

Right now one handler, sur_navigation, is registered for both NavigationStarting and FrameNavigationStarting. It only cancels navigations whose URI cannot be read or that navigation_autorisee rejects. Nothing records that the top document changed. Commands queued in FileCommandes carry only their id, permission flag and message, and the window procedure posts every answer through PostWebMessageAsJson whenever etat.vue exists. Since ids restart per page, a reload between request and answer makes an old reply look like a reply to the new page's call with that id.

I'll add a document counter to Etat. FileCommandes::ajouter stamps each task with its current value. The worker sends that value back in the WPARAM of kMessageReponse, and the window procedure drops the answer unless it matches etat.document. The counter has to go up only for allowed top-level navigations. A cancelled navigation leaves the page in place, so its calls are still valid. Frame navigations don't replace the page that owns the calls. So I'll split the handler. A frame handler does the permission check and returns S_OK when the navigation is allowed and S_FALSE when it cancels. The top-level handler calls it and increments etat.document only on S_OK, and it always returns S_OK itself. Each event then gets its own registered handler. WPARAM is pointer-sized, so the cast to and from std::uint64_t is probably fine on the 64-bit target.

The test harness needs a step that sends a message and then reloads the page before the answer can arrive. The test should check that this answer is never delivered, while ordinary answers and frame navigations still work as before.